The extension can only register methods and properties on its classes. It has no way to expose integer constants or enums to scripts. When something goes wrong inside a callback, it cannot report it as an engine warning. It also cannot supply its class reference to the editor's help. I want all three to work, so scripts and the editor see the classes fully and callback problems show up where developers look.

The `Interface` struct holds every engine function pointer the extension uses. `load_functions` fills the ones the extension cannot work without, and `load_optional` fills the rest, such as `variant_call` and `callable_custom_create2`. For each pointer I add, I have to choose which loader takes it. Integer constant registration sits beside the other ClassDB registration calls. Engines that offer `classdb_register_extension_class5` should have it too, so I load it as required next to method and property registration. Warning printing is only used to report callback trouble, mainly in the debug library, so it is optional like `print_error`. Editor help loading exists only in an editor build, so it has to be optional, or the extension would fail to load in exported games. Every caller of `print_warning` and `editor_help_load_xml_from_utf8_chars_and_len` therefore has to check for null and quietly skip the call. The registration code that uses the constant pointer still needs writing, and I need to check where the class reference XML comes from.

The fake engine used in tests resolves names from its own table. A required function missing from that table would probably make loading fail, so I add a `register_constant` stub. It records the enum name, the constant name, the value and the bitfield flag, and appends "constant:" plus the name to the order log. Tests should pin down the registration order relative to methods and properties, correct enum grouping and bitfield flags, and that loading still succeeds when both optional functions are absent.